Key prefixes on a cached B-tree page are built only while the page is clean. They are thrown away as soon as the transaction inserts into the page or splits it. A workload that mixes inserts and seeks in one transaction therefore loses the prefix fast path on exactly the pages it touches. Pages changed by an insert or a split should keep valid prefixes, and seeks on them must still find the lower bound.

Today `KeyPrefixes` returns null for any dirty page. `OffsetsInserted` patches the offsets after an insert but clears `prefixesValid` and resets `searches`. `Split` carries the offsets over to both halves and drops the prefixes. So once a page is written in a transaction, every later search on it reads the entries. An insert adds exactly one entry, and its prefix can be computed from the entry bytes under the page's existing prefix fields. I'll add a `withPrefix` flag to `OffsetsInserted`. It finds the sorted index where the offset goes and inserts `PrefixOf(Entry(offset))` into `prefixes` at that index. Then I'll drop the dirty check from `KeyPrefixes`.

`InsertAt` has to sample `prefixesValid` before `PageChanging`. `Split` has to do the same sampling, and call `PageChanging` earlier, before it takes `offsets` and `prefixes`, because a mapped page can move at that point. `Split` then divides the prefixes at the same cut as the offsets, places the new entry's prefix, and copies the prefix fields to the new page through `PrefixFieldsOf`. The test should seek on pages a cursor has already searched after many inserts, including equal keys, keys that share a prefix, and runs that split pages. Each seek is checked against a scan-computed lower bound.